The set-up panel has no way to handle backups. A mechanic cannot take a backup of the records on demand, and cannot put an earlier backup back in place. We want a "Backups" button on the set-up panel that offers both, so records can be saved and recovered without leaving the program.

Every control lives in the kControls table. Each entry carries the control's enum value, its name, its kind and the remaining fields, and the enum in Control must line up with it. The neighbouring buttons Command3D39 ("Save") and Command3D40 ("Path") are plain Button entries with no parent set and no extra value. I add Command3D41 for "Backups" in the same form, right after Command3D40, so the table keeps following the enum's order.

The table entry alone does nothing. PanelOf has to place Command3D41 on Panel3D7, as it already does for Command3D40. MainForm::Clicked has to send it to a new ClickBackups handler, and that handler does the actual back-up and restore work. A test should check that the control exists by name, that it sits on Panel3D7, and that clicking it reaches the handler. It is probably also worth checking that the table still matches the enum one for one.